When an Ogg file changes on disk while `ogg_stream` is walking its pages, the walk can hand back pieces built from a stale view of the file. The function should return None instead, so that a file that changed mid-read is refused rather than tagged from inconsistent data.

Today `ogg_stream` in orvale::ogg reads the header pages and walks the run of pages from the TagLib::IOStream. It returns None only when no page starts where the first must, when the header packets do not finish within MAX_HEADER_PAGES valid pages, when an identification or setup packet passes MAX_HEADER_PACKET, or when the walk goes past MAX_WALKED_PAGES. Nothing checks that what was read earlier still holds by the time the walk ends. If another process rewrites or truncates the file during the read, the pieces can point at bytes that are no longer there.

I plan to read the last page again on its own, from its recorded offset, once the walk ends. If that page no longer parses as valid, I return None. Rereading one page is much cheaper than rereading the whole run or hashing the file, and it catches the common cases: truncation, and the tail moving because something was appended or rewritten. I will update the header comment to name this extra None case. The reread needs a new seek and read on the stream, and it has to do the same page checks as the walk, CRC included, so those checks still need a look.

A test should build a stream that gives a valid last page on the first read and a corrupted or missing one on the second, and confirm the result is None. An unchanged file must still give the same pieces as before.